While an upload into the instrument runs and its progress strip is open, the question about overwriting an existing route is hard to use. The strip holds the mouse for as long as it lives, so the question probably cannot be clicked. A route whose name contains markup such as "<font color=red size=6>" may also be drawn as formatted text instead of shown as typed. The question should show the route name exactly as it is and accept the user's click. Meanwhile, the main window's buttons must still start nothing, so that two transfers never run at once.

Right now the progress strip, CMyInfoWindow, keeps unwanted clicks away from the main window by grabbing the mouse while it lives. The old info-window test says so directly: it expects QWidget::mouseGrabber() to be the strip. That grab keeps the upload and download buttons quiet. It also takes the pointer away from anything else the program puts up during the transfer. The overwrite question is a QMessageBox that appears in the middle of the upload, so the user probably cannot answer it with the mouse.

Instead of grabbing, I am making the strip modal for the program. Qt's modality blocks clicks on the main window through the window system. A message box opened later becomes the active modal widget and still gets input. The strip keeps a count of open instances. The main window's timer tick checks that count and stays idle while a strip is open, so the serial link is never probed from two places at once. Releasing the grab is not enough by itself, because the buttons would then come back to life in the middle of a transfer. Special-casing the message box under the grab would be fragile.

The second problem is the route name. Route names come from containers and from folder names on the analyzer, and they can contain '<'. QMessageBox uses automatic text format by default, so a name like "<font color=red size=6>Hot" would probably be rendered as rich text. The question has to show it literally. The main window's status line gets the same treatment: plain text, because it carries language-file texts and instrument names.

A few edge cases need care. The name contains characters that must survive a trip through Utf16ToPath into the route folder. The main-window click in the test has to go through window.windowHandle() with QTest::mouseClick. A direct widget click would skip the modality check and prove nothing. Answering Yes brings a second, closing message box with an Ok button, and the test has to answer that one as well.

The test writes an existing route under the markup name and builds an .rdi container holding a new version of that route. It opens the window, types the file name into the file dialog, and presses the PC-to-instrument button. Inside the question it checks four things: the strip count is 1, the text matches exactly, the label's grabbed image contains no strongly red pixels, and a click on the instrument-to-PC button leaves the box as the active modal widget. It then clicks Yes and Ok. Afterwards it checks that the route file holds "new" and that the count is back to 0.